The relay between a local TCP connection and the appliance's HTTPS session gives up its transfer buffer the moment a non-streaming exchange finds nothing ready to read. It then allocates a fresh buffer as soon as the next message arrives. In a request/response conversation the reply usually comes within milliseconds, so the relay keeps freeing and reallocating the buffer on every turn. Idle sessions should still keep memory low. Conversations that are actively exchanging short messages should keep their buffer across these brief gaps.

Today `pump` looks at three states before it waits. If the TLS session holds pending bytes, it polls without waiting. If it is streaming, it waits up to `waitTime`. Otherwise it polls with `kNoWait`, and when nothing is ready it resets `buffer` at once and then waits up to `waitTime`. In a chatty exchange the next message normally lands just after that zero-length look. So almost every turn loses the buffer and reallocates `kRelayBufferSize` bytes right away. That costs the allocation and wins back no memory.

I keep the design where the buffer is dropped before a long wait. I only make the decision wait a short grace period: a `kIdleRelease` of 50 ms instead of `kNoWait`. The `ready == 0` branch still resets the buffer and then blocks for `waitTime`. Once the buffer is gone there is nothing left to release, so polling briefly again would only cost wakeups. For that reason the no-buffer case joins the streaming case and waits `waitTime` directly. That check also covers the very first pass, where `buffer` starts empty. Keeping the buffer permanently would undo the memory goal for idle sessions. Tying release to a count of idle rounds would be harder to reason about than a time bound.

Edge cases are unchanged: pending TLS bytes still take priority with a zero wait. The header comment about when the buffer is released needs rewording, because the relay now releases it after a short idle period rather than just before waiting. A test should pin down two things. A reply arriving within the grace period is relayed without the buffer being freed. A session quiet for longer than it releases the buffer and still relays correctly afterwards.